The books count each checkout by the calendar day its end time falls on. A venue that stays open past midnight wants its books kept by business day. Take a business day that starts at a configured hour. A use that ends at 02:00 on the 5th, with the day starting at 06:00, should count to the 4th. Today it lands on the 5th, and at a month's end it can land in the next month or year, so daily, monthly and yearly totals split one night's takings. An hour of 0 should keep today's calendar-day behaviour.

At present, dayOfDateTimeText turns an end-time string into a DateTime through textToDateTime, then into CalendarFields, and returns the year, month and day as they are. endDayOfRecord and readCheckoutAmounts build on it, and the tally and the month listing decide a record's day from that result. There is no way to say the day starts at some hour other than midnight. The cause is that the day is read straight off the wall-clock date.

I want a single place that maps a moment to its day given a start hour. That is a small function taking the CalendarFields and the hour. For hour 0 it returns the fields' date unchanged, so current behaviour is kept exactly. For any other hour I pass a wall-clock QDateTime to businessDayOf from the shift report code, which probably already holds the rule for shifts. Reusing it keeps books and shift reports agreeing on what a business day is. I build that QDateTime in Qt::UTC on purpose. A local-time QDateTime for a moment inside a daylight-saving gap would be shifted or invalid, and the written time should still have a day. Then dayOfDateTimeText, endDayOfRecord and readCheckoutAmounts each take the hour and pass it down, rather than reading some global setting, so that callers running off the GUI thread stay pure.

The callers have to follow. BooksTally has to pass its own m_dayStartHour. monthsWithCheckouts, historyMonthsOf and tallyPeriod gain the parameter with a default of 0. The edge cases sit at month boundaries. A use started just after midnight on the 1st and ended before the start hour belongs to the last business day of the month before. Its record sits in the new month's file, so a period has to read one more month file. BooksTally::countsUnknownDay must also treat a file month as reaching back to the month before. Sources that sum records themselves work by calendar days, so with a nonzero hour tallyPeriod must read the months instead of trusting tallyRecords.

Tests should pin down four things. First, with hour 0 every result is identical to today's. Second, an end time just before the start hour counts to the previous day, across a month and a year boundary, and one exactly at the hour counts to its own day. Third, a time in a daylight-saving gap still yields a day. Fourth, a period's totals with a nonzero hour include the next month's early-morning records.